When the instrument channel filters its stereo delay input, each side's two-pole low-pass filters work out their coefficients independently, even though both sides use the same corner frequencies at the same rate. The right side repeats the left side's tangent work for nothing. It should reuse the left side's result, so less time is spent per frame.

Today setCutoffAndDampingIfChanged skips recomputation when cutoff, damping and rate all match the last values. When any of them differs, it calls setCutoffAndDamping, which computes b0, b1, b2, a1, a2 and k. In applyEffects, the filterA/filterB pair for each side calls this with the same cutoffA, cutoffB and damping 1.0. So whenever the corners move, the right side redoes the same calculation the left side just did. The filter already has the comparison it needs, so I will expose it as needsCoefficients. I will also add takeCoefficientsFrom, which copies the coefficient fields from another filter along with its cutoff, damping, lastCutoff, lastDamping and lastRate. Copying the "last" fields means the next check on the right side compares correctly. The copy must leave the state alone, because each side keeps its own history.

The copy is only correct if the source filter runs at the same rate and has already been updated this frame. In applyEffects that means side 0 goes first and refreshes delayInputFilterA[0] and delayInputFilterB[0]. Only then does side 1 copy, and only when its own check fails. I need to confirm the loop order and that both sides share one rate. A test should show that right-side coefficients match a direct setCutoffAndDamping call after the cutoff changes, and that the filter state is unchanged by the copy.